While an import holds the journal's write lock, the server stops answering reads as well as writes. Write requests that arrive during the import wait, possibly for minutes, and each one ties up a pooled connection and a worker while it waits. Once the pool's connections are all taken by waiting writes, plain reads queue behind them, even though WAL mode lets reads go ahead without the lock. Reads, and requests that do not write the journal, should be answered during an import. Writes should still go through once the import commits or rolls back.

Today a connection that hits a locked database calls `wait_when_busy`. If another connection has announced a long write on the same file, `waited_for_long_write` parks it on the `ended` condition variable until the generation changes or the deadline passes. A pooled connection that does this keeps its slot in the pool, and `Pool::acquire` only opens a new connection while `total < options_.max_connections`. So a handful of writes waiting for an import fill the cap, and every later request queues in `waiters`, reads included. Reads have no reason to queue, because WAL needs no lock for them.

I could raise the cap, or give reads a separate pool, but both move the limit without removing it. Instead, a pooled connection that is waiting for a long write should stop counting against its cap while it waits. I am moving `Pool::Impl` above the busy-handler code and giving it `max` and a `lent` count. `waited_for_long_write` takes the pool. Around the wait it calls `lend()`, which raises `lent` and, if someone is queued and `total < max + lent`, hands that waiter `may_open` so it opens its own connection. Afterwards it calls `lent_back()`. `acquire` compares against `max + lent` instead of the option. Pooled connections need to know their pool, so `PooledConn` gets a `pool` pointer and its own busy handler, `pooled_wait_when_busy`, which forwards to a shared `wait_when_busy_in`. That handler probably replaces whatever `open_connection` installs, and I still need to check that nothing else relies on the old one. Standalone connections keep `wait_when_busy` with no pool.

Lending lets the pool overshoot its cap, so it has to shrink back. In `release`, a connection is also dropped when `total > max + lent`, the same way a broken or too-old one is. A queued waiter is only handed a freed slot when a connection is returned or `total` is below `max + lent`. Otherwise a slot that no longer exists would be given away. The pool records its file name in `Pool::open`, taken from `sqlite3_db_filename`, so it can tell whether an announced long write concerns its own journal.

Pool lending alone still leaves write requests sitting in workers during the import. The HTTP intake should hold them before dispatch. For that it needs a cheap check per request: `Pool::long_write_held()` reads a new atomic `held` flag and only takes `lw.mutex` when the flag is set. It also needs to learn when the lock ends, so that it can wake its event loop. `LongWriteListener` registers a callback that `~LongWrite` calls after the notify. The callbacks live under their own `listeners_mutex`, so a listener's destructor blocks until any call in progress returns, and the callback never runs under `lw.mutex`. I'm also adding `add_long_write_waiters`, probably so that requests held in the intake show up in `long_write_waiters()` like connections waiting in SQLite.

Some edge cases. The busy handler ignores a long write held by the same connection or on another file, and `long_write_held` matches on the file too. A pool with no recorded file never reports a held lock. The flag is cleared under `lw.mutex` together with `holder`, before listeners run. A listener that fires while the lock is still taken by a fresh import is harmless, because the intake re-checks `lock_held` before it releases anything.

A test should hold `BEGIN IMMEDIATE` with an announced `LongWrite` on a standalone connection, send several weight POSTs and a GET, and check that the GET is answered while the POSTs wait. After release, every POST should commit, in order. The pool's open count should also fall back to its cap once the lent connections come home.